Object names are compared case-insensitively in many places: design-tree keys, preview picking, XML import and naming, preview XML building, and the code export's callback grouping and clash checks. Each place builds its comparison key with its own ad-hoc lower-casing. If one place ever folds case differently from the others, lookups silently miss and clash checks go wrong. I want every one of these places to derive the key from one shared rule, so they always agree.

In the code export, callbacks are grouped with a QHash keyed on r->callback.toLower(). NamesInCode fills a set with lower-cased window names, gadget variable keys and event object names. ProcedureClashes then looks up p.name.toLower() in that set. The tree keys these names are checked against are built by lower-casing in the XML importer's AddObject and NamePendingObjects. The Designer's PickInPreview and RefreshTreeView and the preview writer's Find lookup lower-case the same way. All of them rely on toLower() matching everywhere, but nothing enforces that. Changing the folding in one spot, for instance to full case folding, would quietly break the clash detection here.

I'm putting the rule behind one helper in platform, NameKey, and calling it in every place that produces or looks up a name key. That is safer than leaving inline toLower() calls and hoping they stay in step. Any later change to the rule, such as locale-independent or Unicode case folding, then lands everywhere at once. The comment on NamesInCode still says "in lower case". That stays true while the helper lower-cases, but I should check it if the rule changes.

Every call site has to switch together, or keys built by the importer won't match lookups made by the exporter. I still need to search for other .toLower() uses on names, such as in the tree itself or GeneratedNames::Contains, and check whether those should use the helper too. Tests should pin down two things. First, callbacks that differ only in case share one group. Second, a procedure named like a window or gadget in a different case is still reported with the clash message.